A headless run driven by an input script cannot hold a mouse button over several frames. The script only offers a click, which releases one frame later, so a recorded session with a long press or a drag cannot be replayed. Message box answers also cannot be put in the script; they only come from --answer. The script should be able to press and release the left, right or middle button at chosen frames. It should also be able to list answers for message boxes, taken after those of --answer.

Today HeadlessFrameHint walks the scripted events for the current frame and turns each kind (key, mouse, click, wheel, close) into a queued SysEvent. HeadlessSetInput only resets inputPos and hands the text to ParseInputScript. I am adding two script kinds on the parser side. The first is a button press or release, with the button code in `key` (1 left, 2 right, 4 middle). The second is an answer, which has no frame. For a button event I set h.keys[in.key] to 0x80 on down and 0 on up, so keyboardState reports the button as held until the matching up. I then queue MouseDown or MouseUp at the current cursor, made relative to the client rect of window 0 when that window exists.

Answers are not events, so they should not sit in the frame-ordered list. HeadlessSetInput appends them to g_headless.answers in order and then erases them from the input with erase_if. It maps the parser's lowercase word to a SysAnswer, and anything other than yes, no or ok becomes Cancel. Since HeadlessSetAnswers is typically called first, the --answer words come before the file's. The Answer case in the frame switch becomes a no-op, just to keep the switch exhaustive. Tests should check three things. The right button reads as held from frame 2 until frame 5. The button events carry button 2 and client coordinates 30,40. The two message boxes return Ok and then No.